When a bore overhaul structure is destroyed, nothing connected to it learns that it is gone. Any code that follows the structure's destruction through Qt's destroyed notification never hears of it, so it cannot drop its reference or tidy up. The structure should still say nothing about modifications while its lists empty during teardown, but anyone watching for its end should be told. Separately, the plane and element index lookups hold two copies of the same search. They should share one, and their results, including -1 for a negative or unknown id, must stay the same.

The destructor of CBHOverhaulStructure calls disconnect(this, nullptr, nullptr, nullptr). It then cuts each child list (m_upperGroups, m_lowerGroups, m_elements, m_planes) off from the structure, so that emptying them raises no notices. The wildcard disconnect removes every outgoing connection, and that includes destroyed, which QObject emits only later in its own destructor. So a listener connected to destroyed is silently dropped. The aim of the comment is narrower: listeners should not hear of the lists emptying. Modifications reach outside listeners as CBObject::signalModified, so I want to disconnect only that signal and leave destroyed and any other connections in place. I still need to check whether the structure emits anything else during teardown that listeners could act on badly. If it does, that signal needs the same treatment. The list->disconnect(this) calls stay as they are.

The second part is a tidy-up. GetPlaneIndex and GetElementIndex each return -1 for a negative id, loop over their list comparing GetId(), and otherwise return -1. I plan a file-local template, IndexOfId, that takes any list with GetCount() and GetAt(i)->GetId(), and both methods will call it with m_planes and m_elements. The old loops went through GetPlaneCount/GetPlane and GetElementCount/GetElement. I am assuming those read the same lists directly, and I should confirm that. The group lookups might use the helper later, but I will leave them alone for now.

Tests should connect to the structure's destroyed signal, delete the structure, and expect it to fire once. A QSignalSpy on signalModified, or a flag set from a connected handler, should show that it stays silent while the lists empty. For the index lookups, tests should cover a negative id, an unknown id and a present id giving its position.